The speedStored test is hard to read. One table entry's label wraps awkwardly across two lines. The check on how many saves held the speed key squeezes a nested lambda into one call. Tidy both so a reader can see at a glance what each case and check asserts. The test's meaning must stay the same.

The test cases are a table of label, steps, expected stored speed and expected save count. One label, "not over another copy's, set since", is long enough that the formatter pushes its trailing count onto a line of its own. Shortening the label to "not over another's, set since" lets the entry fit on one line. The label is only a description, so no behaviour changes. The check after `play` runs `std::ranges::count_if` over `fake.store.saves` with an inline lambda. That lambda returns the raw `std::ranges::count` of "Tolvane/Settings/speed" in each save, and count_if relies on the number converting to bool.

I'll pull the predicate out into a named local, `holdsSpeed`, and make it return `count(...) > 0`. That states the intent outright: count the saves that contain the speed key at all. It gives the same result as the implicit conversion, including when a save lists the key more than once. So every expected value stays valid, and no other code needs to change.